When a monthly results file has its own fault, such as a month repeated out of the season's order, and is read together with its reference file, the message should name the monthly file's fault and line. It should do this whatever the reference file holds. Otherwise the user is sent looking at the wrong file, or at the wrong problem.

ReadMonthlyResultRows reads the monthly file record by record and can read a reference file beside it to take the unheated case's usable days. The reference records are kept with their months, and each is checked against the monthly file's month. If a monthly file repeats month 7 where the season expects 8, the reference file at that point holds month 8. The disagreement between the two files is probably found before, or instead of, the monthly file's own order check. The user then learns about the pairing and not the real fault.

I want the monthly file's own order checked first, so that a fault in it is reported just as it would be without a reference file. The reference month comparison should only speak when the monthly file is itself in order. This likely means reworking how the reference records are read in step, including the ReferenceRecords holder and its helper. The test should use a monthly file with month 7 twice and a well-formed reference file. It should expect "File Tidewarm.mly, line 5: the season's month 8 should be here."